A restored or forked microVM starts with the RNG state of the VM it was captured from, so clones can produce the same random bytes. The host sends fresh entropy and needs the guest agent's OK or FAILED reply recognised as a protocol result, with readable debug output. It must not be mistaken for console text.

The guest frame variant is growing an entropy reply alongside the FSRESULT, HTTP and STREAM frames, and the scanner turns "ENTROPY:OK" and "ENTROPY:FAILED:{text}" lines into it. This file converts guest frames into a SerialProtocolResult through ToResult and renders results in debug_string. In ToResult, the generic template operator() already passes the STREAM frames through unchanged. The entropy reply needs no conversion either, so I let it fall through that same overload and only update the comment. A dedicated overload would just repeat the move.

debug_string's Visitor has one overload per result alternative, so the new alternative needs one too. It prints "EntropyReply(OK)" for success and otherwise "EntropyReply(FAILED: " plus the escaped text and a closing paren. I print the text as received, still escaped as OUTPUT text, and do not try to unescape it here. Other std::visit sites over the result probably need a look as well. The streaming loop already rejects an unexpected entropy reply. Tests should pin the debug strings for both the OK and FAILED cases, including an empty failure text.